When a player's ranking file carries a POSIX ACL (for example, one that lets another user read it), nothing confirms that a name entry, which rewrites the ranking, keeps that ACL. The existing check only covers hard links and a single user extended attribute. The test should also put an ACL on the tagged ranking and check afterwards that the same ACL is still there. That way, losing access grants during a save would be caught. On file systems without ACL support, that part should be skipped with a printed note rather than failing.

Today the test `AHardLinkedRankingAndOneWithAnAttributeKeepThemThroughANameEntry` builds a ranking with a hard link and a second ranking, `tagged.ini`, carrying a `user.velloria` attribute. It runs a headless name entry against each one. Then it checks that both names of the linked file show the new table, that `tagged.ini` contains `Rank0=500,V`, and that the attribute still reads back as `kept`. ACLs are never exercised. If the saving code replaces the file, for instance by writing a new one and renaming it over, it could copy user attributes yet drop `system.posix_acl_access`, and no test would notice.

I want the same file to carry an ACL as well. The simplest way to set one without linking libacl is to write the raw `system.posix_acl_access` xattr in the kernel's on-disk form. That form is a version word of 2, followed for each entry by a 32-bit word packing the tag and permissions, then a 32-bit id. My entries are owner rw, named user 4321 with read, group read, mask read and others read, and undefined ids are all-ones. Reading the value back and comparing it byte for byte is then a straightforward check. It is probably stable, because the kernel returns the entries in the canonical order I wrote them in. Putting the ACL on `tagged.ini` rather than on a new file keeps one loop over the two rankings. It also tests the harder case, a file with both kinds of attributes at once.

On the edge cases: `setxattr` for the ACL can fail on file systems mounted without ACL support, typically with EOPNOTSUPP. Unlike the user attribute, I don't assert a particular errno. I just print a note with `strerror` and leave the ACL comparison out. That is why `<cstring>` is needed. If user attributes are unsupported, the test still skips as before. The ACL check sits after that skip, so it only runs when the tagged ranking was actually saved.

Reading attributes back twice suggests a small helper. `Attribute` sizes a buffer by first calling `getxattr` with a null buffer. A missing attribute returns -1, which leaves an empty buffer, so the clamp to zero makes it return an empty string. The old inline code used a fixed buffer of `tag.size() + 1`, which would be too small for the longer ACL value. That is another reason to ask for the size first. I also hoist the path into a `tagged` string, since it is now used in several places.

The test name and comment change to say "attributes" and mention the ACL. The loop that runs the name entries, and the check that no stray files are left in the folder, stay as they are.

What the test should pin down is that after a name entry through `tagged.ini`, the file has the new table, the user attribute still equals `kept`, and, where supported, the ACL value is byte-identical to what was set. If the saving code doesn't already carry ACLs across a rewrite, this test will fail on ACL-capable file systems, and that code still needs a look.